Continuing a log below an earlier run has two gaps. If the earlier run used the other time style (full date and time versus time of day), the file is still offered for continuing, and the time column ends up mixing both. If the earlier run was cut off mid-row, by a crash or a pulled disk, the first new row gets glued onto that half line. While logging, rows that fail to write vanish without any lasting trace in the window, and a log file recreated after being moved or emptied goes unmentioned. The operator should see lost rows, how many, and recoveries.

Today `on_pbStart_clicked` asks `logFileContent` whether the file is empty, starts with this run's header (`SameHeader`), or holds something else. Only `SameHeader` lets `askAboutEarlierRun` offer going on below the earlier rows. The header says nothing about how the time column was written, though, so a file from a run in the other `timeStyle()` passes as `SameHeader`. When the operator picks going on, nothing is written before the first row. A file whose last row lacks its line end therefore gets the new row joined onto it.

I want `logFileContent` to take the style and look at the first row after the header. I'll read a short stretch and trim it. An ISO row has a `-` at index 4 and a `T` at index 10. Whether the row is ISO should match whether the style is `LogTimeStyle::Iso`. A mismatch gives a new `OtherTimeStyle` value. A file holding only the header stays `SameHeader`, since there is nothing to clash with. In the logger, `OtherTimeStyle` should act like `Other`: the question is asked unless the chooser's replace answer already covers this file, and it is asked without the going-on choice. The condition becomes "anything but `Nothing`" rather than naming `Other` alone. I prefer this over adding an extra column or converting old rows. One column holds one kind of time, and replacing or keeping is the operator's decision.

For the cut row, a helper `endCutLastRow` reads the file's last byte and appends CR LF only when that byte is not a newline. An empty file, or a seek that fails, counts as nothing to do. The write it makes can fail, just like the truncating header write, so I'll merge both into one `written` result with a single warning and `stayIdle()`. That stops a run from looking started when its file cannot be written.

In `dataUpdated`, `appendLogRow` already writes the header again into a file that is gone or emptied. It should also report that through an optional `madeAgain` out-parameter, set only when the file was empty and the write succeeded, so the window can show a timestamped note in `lbUnit`. For failures I'll keep a `rowsLost` counter. It is reset at start. The first failure in a stretch puts a timestamped line in `lbUnit`, while `reportRowFailure` is still called as before. The first successful row afterwards reports how many rows were lost and clears the counter.

Tests should pin down the following. `logFileContent` returns `SameHeader` for matching ISO rows, matching time-of-day rows and a header-only file, and `OtherTimeStyle` for a mismatch in either direction. `endCutLastRow` leaves an empty file and a newline-terminated file alone, and adds exactly CR LF after a cut row. `madeAgain` is set only when the header was actually rewritten. Other callers of `logFileContent` probably need the style argument, and that still needs a look.